Each query type name lives in two places: once in the kQueryTypes list, and again in the table that maps names to the functions drawing their shapes. A static_assert checks only that the two counts match. It does not check that the names or their order match, so a rename or reorder can quietly break dispatch. Make the set of query types come from one list, so names and dispatch cannot drift apart.

Right now kQueryTypes is an array of thirteen string_views. In the shapes file, kShapes is a second array of NamedShape pairs that repeats every name as a literal next to its function. find_shape walks kShapes and compares each name. The static_assert checks only that std::size(kShapes) equals kQueryTypes.size(). If someone misspells a name in one table, or swaps two entries, it still compiles, and find_shape would hand out nullptr or the wrong function for a name that supported_types claims to support. The root cause is that the same names are typed twice.

Each shape function already has the same name as its query type, so I'll use an X-macro, TARNWICK_QUERY_TYPES, in the header. kQueryTypes comes from stringizing each entry. kShapes becomes a plain array of ShapeFn built from the same macro, so the names and the functions are in the same order by construction. find_shape then loops over the indices of kQueryTypes and returns kShapes[i] on a match, so I need <cstddef> for std::size_t. A macro is uglier than a table, but a table cannot tie a string to an identifier without writing both. A test should check that every entry in kQueryTypes resolves to a non-null shape, and that an unknown name still returns nullptr.